The reader now has two ways to read the XML of sheets and shared strings: a quick scanner and the general XML parser. Nothing checks that they agree. The crash and mutation tests only look at the normal read, and damaging whole workbook files probably seldom produces a valid archive whose XML text is broken. I want every fixture and every mutant read both ways, with any difference in cells or in the error message treated as a failure. I also want mutations that edit the sheet and shared-string XML directly, so that both readers meet every kind of fault in the text.

Right now `readInChild` forks a child under a memory limit. The child reads each path with `readFirstSheet` and sends back one record per file over the pipe: ok, the error text, the row bounds, the last column and one probe cell. The fixture test checks that there was no signal and checks the message. `mutations` checks that every damaged copy ends in either a sheet or a message that starts with `kSentence`. All of this runs only through the default read. If the quick scanner returned a different sheet or a different message from the general parser, no test would catch it.

The reader lets me force each path. `XmlReading::General` uses the parser alone. `XmlReading::QuickOnly` uses the scanner alone, and when the scanner declines a part the error ends with `kDeclinedByScanner`. So inside the child I read each file three times. The default read must equal the general read. If the scanner took the file, the quick-only read must equal the default read too. I compare whole `Workbook` values with `==`, which I need to confirm compares every cell and the message. Comparing only the probe cell would miss most differences. Sending all three workbooks across the pipe would be heavy, so the child sends just two more booleans, `same` and `scanned`. Doing the comparison in the child keeps the crash isolation: a crash in either path is still tied to the file that caused it.

Byte damage to the archive mostly breaks compression or checksums before any XML is read, I think. For text-level faults I unpack an xlsx source into its parts and pick one whose name contains `worksheets/` or `sharedStrings`, since those are the parts the scanner handles. Then I make one to three edits. An edit either overwrites a byte with a character from a small table, inserts such a character, removes one to four bytes, or copies a span of up to 24 bytes from elsewhere in the part to a random position. The table holds XML-significant characters, whitespace, a control byte and bytes that are not valid UTF-8, so that both readers see malformed markup and bad encoding. I then repack the parts into a valid archive. Each edit is recorded in `how`, so a failure can be replayed from the printed seed. For this I need a small unpack-and-repack helper, `readZipParts` and `writeZipParts`.

There are some edge cases. The part picked must not be empty, because I use its size as the range for `bounded`. The sources all have sheet parts, and I assert `large` is non-empty. The time limit now covers three reads per file, so the comment should say the limit is per file. The comparison also has a weak spot. If the scanner declined every mutant, the equality check would only ever test the general parser against itself. So after the run I count how many XML mutants were scanned, print the count, and require it to be more than zero and less than the total. That way both the take path and the decline path are exercised.

`describe` should show `sameAsGeneral` and `scanned`, so a failure says which check broke. The fixture test should also require `sameAsGeneral`, since the real workbooks go through the scanner as well.

Fuzzing like this turns up quirks that deserve fixed cases in the reader's own tests. These are a `>` inside an attribute value, text before the root element, and one attribute given twice under two prefixes bound to the same namespace. Each should give the same result on both paths, and the mutation loop keeps checking that as new damage comes up.